The randomized VDP reference test almost never produces a line that shows nothing but the backdrop colour. Random name tables and patterns nearly always put some opaque pixel on every line, and random sprites usually reach the row too. A renderer shortcut that skips or simplifies all-transparent layer rows, including how shadow/highlight darkens them, therefore gets little coverage against the pixel rules. The random states should regularly include fully blank lines, both with and without priority and shadow/highlight. The test should also fail if such lines stop turning up often enough to count.

Today random_state sometimes fills the three name tables (plane A, plane B and the window, taken from regs 2, 4 and 3) with runs of one entry so that cached tiles repeat. The entries and the VRAM under them are random, though, so a decoded tile row is almost never fully transparent. Sprites are placed around the current row, and only sometimes off it with a random y. A line made up only of backdrop pixels is therefore rare. The layer decoding elsewhere now reports whether any written pixel is non-zero, which probably feeds a shortcut for empty rows, and nothing here reliably drives that path.

I'll add a separate branch, taken with chance 15 and placed ahead of the existing 50% run branch. It picks one tile number below 2048 and zeroes its pattern at both sizes: 32 bytes at tile*32 and 64 bytes at tile*64, the interlace-mode-2 size, each masked to 64 KiB. Every entry in all three tables then names that tile, over the full 8192 bytes rather than the 4096 the run branch writes. Zeroing only the chosen tile keeps the rest of the random VRAM intact. Rewriting whole tables is simpler than trying to steer random data toward blank rows. The tables array moves out of the old branch so both branches share it.

The flags matter as much as the tile. I'll OR random bits masked by 0x7800 or 0xF800 into each entry. That covers palette, flips and priority, while the tile field stays fixed. With 0x7800 no entry has priority, so under shadow/highlight the backdrop gets darkened, and that case is one a shortcut could easily get wrong. Half the time one entry fills each whole table, and half the time each entry gets its own flags, so mixed priority and flips across a line are covered. Vertical flip on a fully zero tile changes nothing visible but still goes through the address arithmetic. Sprites would still cover these lines, so when blank is set I'll move a sprite 70 lines below the row with chance 60, which keeps it off the line whatever its height. The other 40% keep sprites over blank planes, which is a mix worth having too.

The test also needs to show that this happens. After each iteration I'll count lines where display is enabled (regs[1] & 0x40) and every reference pixel from pad+8 to pad+256 equals the plain backdrop value. That value is regs[7] & 0x3F, plus 64 when regs[12] bit 3 selects shadow/highlight, since the unprioritized backdrop is then expected in its shadowed form. Checking only the 248 columns from 8 up to 256 keeps the count valid in both H32 and H40.

Over 3000 iterations I'll expect more than 40 such lines, next to the existing overflow and collision floors. The point is to guard the generator against drifting away from these cases, not to pin exact frequencies. The pixel comparison against the reference is what actually checks correctness on these lines.